Evaluating the smoother's potential is too slow on large tables. Each call walks every shape's loop gathering node data scattered through memory, computes edge lengths and prior terms one position at a time, and then adds up the spring and lock terms in a separate single-threaded pass over all nodes. The potential is evaluated very often during optimisation, so this cost dominates. I want the potential, and the prior and area work behind it, to run noticeably faster. The returned values must stay bit-for-bit identical for every prior type, measurement type and thread count, and gradients must not change.

Today `sumPriorAndArea` handles each part's shapes by reaching through `shapes[s]` for the loop, the edge records and the pixel count. It fills an array of `LoopEdge` structs, taking one `std::sqrt` per edge and an inverse step count from a 64-entry table or a division. It then builds a `PriorSite` per position from the edges at `k - 1` and `k`. Without a gradient it sums the prior terms, the crossing terms and the area terms itself and returns the total. `potential()` adds to that a serial loop over all nodes for the spring and lock sums. So the node pass ignores the thread pool, and the loop pass pays for indirection, scalar square roots and the errno branch of `std::sqrt`.

I plan to move the per-position data out of the shapes once, in `partitionLoops`: node index, inverse step count, the `kNoPrior` flag, and a per-shape small bit. The rebuild happens when `structureReady_` is cleared, so I need to confirm that every path that changes loops or flags clears it, including corner punctures. The inverse becomes a plain `1.0 / steps(count)`, which is the same value the old table held. Edges become four rows of `n + 2` doubles. Entry 0 repeats the last edge, so position `k` reads incoming at `k` and outgoing at `k + 1`, with no wraparound test. Lengths are computed two at a time with SSE square roots, and a scalar `root` replaces `std::sqrt` in the quadratic and angle terms. Both are correctly rounded, so the bits match. I will also prefetch nodes `kAhead` positions ahead, bounded by the part's end, because loop nodes are scattered.

For the common case, the angle prior (`PriorCode == 3`) on a shape that is not small and without a gradient, the terms are computed in pairs. The `directed` select is done with masks so each lane matches the scalar branches. I am not vectorising the gradient path or the other priors. The gradient path scatters into shares, and the other priors are less common, so the pair path stays narrow and easy to check against `anglePriorTerm`. One risk is that the compiler contracts the scalar code into FMAs differently from the intrinsics. A bitwise test has to guard that.

There are several edge cases to handle. With odd `n`, the length loop reads entry `n + 1`, so that slot must be zeroed and the stride must leave room for it. The pair loop runs while `done + 1 < n`, and the scalar loop finishes the rest. The pair loop also computes terms at `kNoPrior` positions, so the scalar pass must overwrite those with 0 for `k < done`. Loops with `n < 2` keep the early zeroing. The small-shape area is now summed inline, in the same order as `ShapeTable::updateArea` and reading the same loop nodes, so the area has the same bits without the extra call.

The spring and lock terms move into a new parallel `findNodeTerms`, which stores a spring term per node and the lock terms per part in node order. All summation then moves into `potential()`. The prior and spring chains run side by side over their common length, but each is still added in its own original order. Crossing terms and lock terms are concatenated part by part, which gives the old order, and the area sum runs in shape order. The final total adds the pieces in the old sequence. Adding a zero spring term where the old code skipped it leaves the sum unchanged. `priorAndArea(nullptr)` now returns 0, so every other caller that used its value needs a look. I also need to confirm that `anti_inv_pot_prior_scale` and `prior_strengths[currentPhase]` are the crossing weight and `w` used before. The header needs the new members, and `partEdges_` changes to double storage.

A test should compare `potential()` bit for bit against the current code. It should cover all prior codes and measurement types 0, 1 and 2, loops of odd and even length, small shapes, flagged positions, crossings and locked nodes. It should run under several thread counts and check that gradients are unchanged.